When a conversion run ends and no desktop notification can be delivered, nothing says why. Also, with no tray visible the user sees no notice at all. The user wants a trace in the debug output explaining what happened, and a visible fallback notice whenever the window is shown.

RunNotice::announce builds the body text and checks the session bus. If the bus is not connected, it emits undelivered and returns. If the reply in delivered carries an error, it emits undelivered too. Neither path records anything, so when a notice never shows up I cannot tell whether the bus was missing or the notification service refused. I will add qDebug lines for the body text, for the missing bus, and for the reply's error message. That needs the QDebug include. These lines are diagnostic only and leave control flow untouched.

On the window side, the undelivered handler falls back only to the tray message. I will add an else branch that shows the program's own toast when the window is visible. A test should check both failure paths: each one still emits undelivered with the same text, and that text is what gets logged.